Taking a copy of the desktop is slower and hungrier for memory than it should be. On X11, one capture builds a picture of the whole visible area, then a second full-size copy in the program's format, then copies that into the result buffer. Large screens pay for all of it on every capture, and Windows does much the same with one big bitmap. I want a capture to land straight in memory the caller already owns, with only a small, bounded working area. Separately, when a shared picture is put on a window, the caller cannot tell when the server has finished reading it, so cannot safely reuse it.

Today `X11Platform::CopyDesktop` makes a `ScreenImage` the size of the visible part of the requested area, reads the root window into it, and calls `ScreenImage::Pixels()`. That returns a fresh `PixelBuffer` the size of the whole picture, masked to 0x00RRGGBB. The loop then copies those rows into yet another `PixelBuffer`, which the function returns by value. For a full screen that means three screen-sized allocations, and every page of each is touched for the first time by a fault. The Win32 version is the same: one DIB section of the whole area, and a transform into a newly allocated buffer.

The fix is to have the caller pass the destination, a pointer with width, height and stride, and to read the screen in strips through one small image. On X11 I size the strip at about `kStripBytes` (4 MiB), clamped to between 1 row and `visible.height`. Each strip is read with `Read` and copied straight into its rows of the target, so `Pixels()` becomes `CopyRows(fromRow, rows, target, toRow)`. It honours the target's stride, masks to 24 bits in the native layout, and falls back to `XGetPixel` plus `Decode` otherwise. Rather than leave a short final strip, which would need a second image or a resize, I read the last strip as a full one ending at the bottom edge and copy only the rows not yet written. The clamp keeps `top` from going negative. On Windows the same idea uses a 1 MiB strip in a `DibSection`, blitting `rows` rows at a time.

The edge cases matter. The area may hang off the screen, so the four bands around the readable rectangle are filled with black, and if any strip read fails the whole readable rectangle is blackened rather than left half-written. Width and height are the smaller of the area's and the target's, and `CopyRows` stops at either the picture's last row or the target's. To avoid one fault per page on a freshly mapped target or segment, I add `PrepareForWriting`, which asks the kernel with `MADV_POPULATE_WRITE` to map the pages up front. It rounds the start up and the end down to page boundaries so it only advises whole pages inside the range. I define the constant as 23 when the headers lack it, since older kernels simply refuse the call. I also stop tiny images, under 4096 pixels, from taking a shared segment of their own, because the plain path is cheaper there.

For reuse after a put, `Put` gains a `notify` flag, defaulting to true, and returns whether a completion event is coming. The shared path passes the flag to `XShmPutImage` and returns it. The plain `XPutImage` path returns false, because Xlib copies the pixels into the request and the picture is free at once. Only the last of several puts needs to ask, since the server reads them in order. Accessors for the picture's data and stride, and for whether it already matches the program's layout, let a caller draw directly into it.

Every caller of `CopyDesktop` and `Pixels()` changes with this. The platform interface's signature changes, and users of the returned buffer now need to own a target. The event loop probably needs to watch for the completion event, and that wiring still needs a look.

Tests should pin down: a capture partly off screen gives black exactly outside the screen and correct pixels inside; a height that is not a multiple of the strip rows gives seamless rows at the seam and at the bottom; a target with stride wider than width leaves the padding untouched; `Put` returns false for a plain image and when `notify` is false; and `PrepareForWriting` on unaligned or sub-page ranges does nothing harmful.